The help window's toolbar shows only icons, and the "Inhoud" button uses a house icon. That icon suggests going home, but the button goes to the start of the help contents. On desktops whose icon theme lacks these names, the buttons may also show no icon at all. The toolbar should show each caption beside its icon, use an icon that means help contents, and always show icons.

Today THelpForm builds its toolbar with three actions: terug, vooruit and begin. Each takes its icon straight from QIcon::fromTheme, using go-previous, go-next and go-home. The toolbar keeps its default button style, so the captions "&Terug", "&Vooruit" and "&Inhoud" only appear as tooltips. There are two problems. First, go-home misdescribes "Inhoud", which jumps to the start of the help and not to any home page. Second, QIcon::fromTheme with no fallback gives an empty icon whenever the running theme lacks the name. I set Qt::ToolButtonTextBesideIcon on the bar so the words are always visible next to the icons. I replace go-home with help-contents, which names the target correctly. I add a short comment explaining why.

For the icons I use ThemaIcoon from gui/widgets/theme_icon.h instead of calling QIcon::fromTheme again. The helper probably supplies a bundled fallback when the theme has no icon, though I still need to check how it does that and that it knows help-contents. The object names TerugActie, VooruitActie and InhoudActie stay as they are, so tests that look up actions by name keep working. A test should check that the toolbar's button style is text beside icon, that InhoudActie's icon is not null, and that its text is still "&Inhoud".